Glimora decides once, at startup, whether a system tray exists. When the tray starts late, as it can at login, or goes away later, the status menu ends up unreachable or duplicated. Glimora should follow the tray as it comes and goes. Its message should also say the tray is missing only for now, not forever.

Today buildNotchPanel checks statusItem_->isAvailable() one time and, if there is no tray, sets the status menu as the panel's context menu. Nothing runs that check again. So a tray that appears after launch leaves the panel still offering the menu, and a tray that disappears leaves the menu with no way in. SystemTrayStatusItem also logs "this desktop has no system tray", which reads as permanent. I'll move the choice into a helper, offerStatusMenuOnPanel, that sets the context menu to null when the tray has it and to the status menu when it does not. The status item then needs an availability-change callback that calls this helper. Rebuilding the panel on each change would be heavier than needed and would lose its state.

For the tray test, I'll rename it and expect the new single line "Glimora has no status item yet: no system tray is running" even after two show() calls. It should also assert that isAvailable() is false. The comment needs to note that the tests have no session bus, since the item probably watches for a tray over D-Bus. The delegate test flips the fake item's availability both ways and checks that the panel's context menu follows.